When committing template replacements, each temporary file is closed before the target is checked for changes on disk. As a result, a write error from closing can hide the fact that the target was changed by someone else, and a temp file gets finalized for an entry that will be rejected anyway. The changed-on-disk check should come first, and its result should take precedence.

Right now `TemplateReplacements::Commit` handles each pending entry that has no result yet in a fixed order. It calls `r.fd.Close()`, then takes a hold on the target with `OpenHolding` against `pending_[i].expected`, then renames the temp path over `r.target`. If the close fails, the entry is reported as `WriteError(errno)` and the target is never checked. So an entry whose target really changed can come back as a write error rather than `ChangedOnDisk`, and closing always happens first, even for entries that end up rejected. I want to take the hold first. If it fails, the result is `ChangedOnDisk` and the fd is left alone. Only after that do I close and rename in a single `||` chain. Thanks to short-circuiting, errno still belongs to whichever call failed, so `WriteError(errno)` stays correct for either one. A test should create a target that changed and check that it reports `ChangedOnDisk` and leaves the target untouched. It should also check that an unchanged target is still replaced and its temp file kept.

While I'm here I'll also tidy `CreateNewFile`. It builds the suffix, with `.n` appended when n > 0, in a local string, then assigns `folder` and appends `NewFileName`. The resulting names are the same as before, and so is the limit of 99 retries on `EEXIST`.